When a user picks a backup file to check or restore, the program should only read it. Today, checking a file that was caught mid-write (one with a hot journal beside it) rolls that journal back on the chosen file itself. That changes the file and removes its journal, and it may leave other files next to it. A backup the user chose is evidence and must stay byte-for-byte as it was, header included, with nothing new appearing beside it except the safety copy a restore makes. The interrupted write should still be undone, so that only committed data is restored.

Right now, when restore::refusal is handed a backup that has a hot journal, it recovers that backup where it lies. The existing data-file test even asserts this: after refusal, the journal beside the backup is gone. So SQLite rolls the journal back on the chosen file. That rewrites pages and deletes the journal. Just opening the file read-write could also change header bytes or leave -wal/-shm files. That breaks what the user expects: the backup they pointed at gets modified and loses its evidence.

The cause is that the chosen file is opened with write access, so SQLite does its normal hot-journal recovery in place. Opening it read-only is not enough on its own, because a read-only connection cannot roll back a hot journal. Reads from it would then fail or see the half-written pages. So I want to copy the file and its journal somewhere temporary, let recovery happen on that copy, and check and restore from the copy. The sqlitefile layer now has Access::Read and URI-based opening, and it only sets WAL for Access::Use. I should make sure no path in refusal or run opens the chosen file with anything other than Read. Otherwise, opened for Use, setUp would switch it to WAL and rewrite its header. That header detail is why the test compares the whole byte content, not just row counts.

Edge cases: a plain backup with no journal should still not get -wal/-shm siblings. A restored database should be recorded in T_Change_Log with the hash of the chosen file as it was on disk. It must not be hashed from the recovered copy, or the two cases would hash differently. Any temporary copy has to be made outside the backup's directory, or at least be cleaned up, so the directory listing comes out the same.

The existing data-file test needs updating. It should check that the journal beside the backup is still there and unchanged after refusal, rather than gone.

In the restore test I'll add a data-driven case with two rows: a clean backup, and a copy caught in a write. To get the hot journal, I open the candidate and lower cache_size so the insert spills to disk. Inside a transaction I insert 3000 rows, then copy the file and its -journal while the transaction is still open, and roll back the original. The test then records the file bytes, the journal bytes and the directory listing. It checks four things. First, refusal accepts the file and changes neither bytes nor listing. Second, run reports Restored while file and journal stay identical and the only new entry is the safety copy. Third, the change log holds exactly one entry mentioning the sha256 of the original bytes. Fourth, the restored database contains the pre-backup row and none of the half-written ones, which proves the rollback was applied on the copy. Finally, db.errors() must be empty.